The synth's MIDI handler masks data bytes with 0x7F. Malformed input with a high-bit note or velocity byte therefore gets turned into some other real message. A note-on with velocity 0x80 releases the note, 0xBC plays note 60, and 0xFB as a controller number becomes all notes off. Such messages should be ignored entirely rather than changing what is sounding, and the header documentation should say so.

Right now handleMidiMessage takes the status nibble from data[0] and masks both data[1] and data[2] with 0x7F before dispatching. That mask silently changes invalid bytes into valid ones. A velocity of 0x80 masks to zero, so a note-on with it reads as a note-off and releases the voice. 0xBC masks to 60, 0xE0 masks to 96, which probably lands in the sting range, and 0xFB and 0xF8 become controllers 123 and 120. Clamping or masking cannot produce anything meaningful from a byte that is not a MIDI data byte. So I keep the raw values and return early if either one exceeds 0x7F, keeping the existing nullptr and length guard in front. The declaration comment gets a line saying these messages are ignored.

The test should start with a voice sounding on note 60. It then sends every shape of high-bit message: note-on with velocity 0x80, note-on, note-off and velocity-zero note-on with note 0xBC, a sting-range note with the high bit, note-off with velocity 0xC0, and controller messages with a high-bit value or controller number. After that, voice 0 must still be in attack with its original velocity, exactly one voice must be sounding, no sting active, and voiceAgeCounter unchanged. To guard the boundary, valid edge values must still act: note 83 at 127, note 127 at velocity 1 triggering a sting, and note-off with velocity 127 releasing.